Copying recordings reports progress only file by file, so a long copy of a few large files looks stuck and can only be stopped between files. Users want progress that advances while each file copies and lets them stop midway without leaving half-written files.

Today CopyProgress in RecordingCatalog is told the index of the file about to be copied, the number of files and its path. With a handful of big recordings the bar jumps in large steps, and a false answer only takes effect before the next file starts. CopyFileReplacing already copies through a buffer into a QSaveFile, so it can report after each piece. I give it an optional callback taking the bytes written so far. When that callback returns false it calls cancelWriting, so the commit fails and nothing of that file is left behind. I would rather count bytes across all the chosen files than report a per-file fraction, because a single bar then moves evenly whatever the file sizes.

The signature changes to qint64 done and total. The catalog's copy loop probably has to sum the source sizes first and add each file's running count to the bytes already done. Every caller that builds a CopyProgress, most likely a progress dialog, needs to move from file counts to bytes. A stop in the middle of a file should leave the destination absent, or leave an existing one untouched. I also need to check how that file is reported, whether it goes to notCopied or is treated as stopped. Tests should pin down that done never decreases, that it ends equal to total, and that stopping mid-file leaves no partial or replaced file.